The track readers write into global waypoint and object tables. Nothing but the globals holds loaded track data, so a test, the fuzzer or a second race cannot keep its own copy. I want the readers and loaders to fill a table set that the caller owns. The track-file tests should keep their current checks against that caller-owned data.

Today readWaypoints, readTrackObjects, loadWaypoints and loadTrackObjects fill the global waypoints, waypointCount, trackObjects and trackObjectCount. The object reader also resets each object's body pointer to nullptr, which ties the track table to physics state. The readers are moving to a TrackTables parameter, and the body field goes away from track objects. So this test file can no longer refer to the globals, and it can no longer check body == nullptr.

I don't want to rewrite every assertion. Instead I put one file-local TrackTables in the anonymous namespace and bind references to it under the old names: waypoints, waypointCount, trackObjects and trackObjectCount. Thin wrappers with the old signatures forward to the global-namespace functions through ::, which avoids recursing into themselves. The test bodies stay unchanged apart from dropping the body assertion. One catch is that the shared table persists between tests. That was already true with the globals, and each read resets the counts, so the tests should stay independent as before.